The host-choice tests build every desktop from a row of six unnamed booleans, so a reader has to count positions against the field order of HostSituation to know what each case describes. A wrong position would go unnoticed. I want each desktop in these tests to say which facts it sets by name, with only what is relevant spelled out. I also want the tables kept to cases that each pin down a distinct decision, and a failing check to name its row in the failure itself. The behaviour under test must not change.

Right now the tests use a `desktop` helper that takes xDisplay, waylandSession, xembedTray, givesWidth, sessionBus and watcher as positional arguments, plus `x11WithTray`, which fixes four of them. Calls such as `desktop(true, false, false, std::nullopt, true, false)` cannot be read without the comment that gives the field order. The shared `ChoiceCase` struct and the per-test `Case` structs are declared apart from the tables that use them. Two of the three table loops wrap one `EXPECT_EQ` in a `SCOPED_TRACE`.

I plan to drop the positional helper and use designated initializers on HostSituation. For the common case I keep one small helper, `x11(tray, givesWidth, watcher)`. It always sets xDisplay and sessionBus to true and names the other fields it sets. Odd desktops, such as Xwayland with a tray and a watcher, or a watcher with no session bus, get spelled out inline with names, so the facts a case depends on are visible at the row. This relies on designated initializers being available in the build, which probably means C++20. It also relies on HostSituation being an aggregate whose fields default sensibly, because `{}` has to mean no X display, no session bus, no tray and no watcher. That is worth checking before I lean on it. Designators must follow declaration order, and the old comment confirms that order is xDisplay, waylandSession, xembedTray, trayGivesWidth, sessionBus, watcher. In a couple of partial initializers I still write `.trayGivesWidth = std::nullopt` explicitly. That mostly documents intent, and it may also keep a missing-initializer warning quiet.

I also want to trim cases that check nothing their neighbours don't. "Trayer, not yet docked" gives xembed whether or not a watcher is present, and the case with a watcher is the stronger one, so the no-watcher row can go. The pure Wayland row overlaps with Xwayland-with-a-watcher choosing statusNotifier, and Xwayland is the more interesting case because it has a tray that must still lose. For `hostModeFrom`, I keep "xembed", "sni", the case-sensitivity check "SNI" and nullptr. The "auto" and empty-string inputs fall into the same fallback to automatic. For `missingHostLine`, the table becomes four direct expectations: empty situation, X11 without tray or watcher, forced xembed, and forced statusNotifier with no bus. The Wayland-session variant only repeats the "no X display" and "no watcher" phrasing that other cases already cover.

I'm keeping some edge cases on purpose. A watcher without a session bus must count as no watcher. A square tray with no watcher must still use its compact XEmbed form. Forced modes must report none rather than fall back to the other host. The expected message strings stay word for word, including the long two-clause line, because that line is how a user learns what is missing.

For the loops, I stream `row.desktop` and `row.tray` into the `EXPECT_EQ` instead of using SCOPED_TRACE. With one expectation per iteration the result is the same, and it reads more plainly. The local `Case` structs are declared together with their `const table[]`, so each table's shape sits at the point of use. The `cellGivesWidth` table keeps all its rows and its 63 by 16 reference size. Only its declaration form and failure message change.

Nothing in the production code should need to change. The main things to confirm are that HostSituation accepts designated and empty initialization, and that every remaining row still expects the same Host it did before.